When a CSV's bytes read equally well as UTF-8 and as GB18030, the payroll window only reports that it cannot open the file. The command-line tool lets the user name the encoding, but the window offers no way to do so. Instead it should ask the user which encoding the file is in, then open it that way.

Today openFile(path) hands the path to m_job->open, and the table reader decides the encoding by itself. If it cannot settle between UTF-8 and GB18030, the open fails and jobFinished just writes "未能打开 … ：…" in the status label. The user is left with nothing to try. The reader already reports this case as its own status, and the job can carry it as an Unsettled flag plus an encoding parameter that defaults to Undecided. So the window needs a second openFile overload that takes the encoding, and a private askEncoding(path, why) that shows a question with UTF-8 and GB18030 buttons and Cancel. Cancel leaves the failure as it was.

I show the question through a zero-delay singleShot so the modal dialog does not run inside the finished slot. I skip it when another open or compute is pending. The test should cover a file with the bytes C3 A9. It should check both answers, comparing the first cell and a status line marked "按所选", and it should check that Escape keeps the failure and leaves the table empty.